When a walk covers several roots that each hold thousands of items, joining the per-root results into one ordered list is slow. We want that join spread over several threads. The final list must stay exactly as it is now: ordered by name regardless of case, then by format, with ties going to the earlier root. The risky case is many names that tie across every root, differing only in case or sub-folder. A test should cover that case at a scale large enough that several threads really take part, so a wrongly bounded share of the work cannot go unnoticed.

Today `mergeInOrder` joins the ordered parts with a heap. Each part's cursor starts at zero and runs to the end of its keys, skipping items flagged in `dropped`, and the least next item is moved on each step. One thread does all of it. Ties are settled by `comesBefore`: equal sort keys fall back to the part index, so an earlier root wins. I want the same join done by several threads, each merging one stretch of the order from every root. So I am pulling the heap loop out into `mergeParts`. It takes a start cursor and an end bound per part, plus a callback that receives each item's part and index. `mergeInOrder` becomes the whole-range caller, with every part running from zero to its size. The stretch-wise join can then call the same loop with narrower bounds instead of carrying a second copy of the heap logic.

The hard part is where the stretches meet. Each stretch's bound has to be found in every root separately. A bound set inside a run of tied keys in one root, but outside it in another, moves items into the wrong stretch, and the output looks plausible but is misordered. Items tied across roots must all land in the same stretch. There, the part-index tie-break puts them in root order.

The test has to force that case at scale. I build 8 roots with 105 names each and four extensions per name, which comes to several thousand items. Every name appears in every root, with its case varying by root and sometimes under a `Sub` folder, so each key ties across all roots. Bundle folders made with `QDir().mkpath` count as items and are quick to create, which is why the file needs `QDir`. The expected order is a stable sort by the lowercased name, then by the format's raw value, which keeps the roots in order for ties.